Screen fades and brightness do not change the picture today on a 16-bit screen. A fade-out ends with the picture still fully visible, and a brightness above 1 has no effect. On an 8-bit screen, a palette fade jumps straight to the target palette instead of moving there gradually. Fades should work on both depths: on 16 bits every copy to the screen follows the fade level and the brightness, and on 8 bits palette fades run step by step. A screen left black should still come back by itself. The test pattern tool should be able to show the fade and set the brightness.

At present `CScreenFrame::Blit` just takes the lock and hands the caller's blitter to `CFrame::Blit`. `m_fadeLevel` and `m_brightness` are tracked, but neither touches the pixels of a 16-bit page. Brightness only lifts the 8-bit display palette in `SetPaletteEntries`, and it is capped there so it never darkens. `FadeToPalette` sets the target palette in one go and then draws and presents the image four times. So on 16 bits a fade to black never goes black, and on 8 bits there is no visible fade at all.

For 16 bits I want the effect at the one point every screen copy passes through: the `Blit` override. I will add a public `ScreenBlitterFor(blitter, source)` that takes the copy blend mode and, from k = fade level × brightness, picks one of three modes. Above normal it picks a brightening mode at level k. Below normal it picks a darkening mode at level -k. Near normal it keeps the copy mode on 5-6-5 and uses the 5-5-5 conversion on 5-5-5. I could instead post-process the whole page before each present, or teach every blitter about fades. Both are worse: the first costs a full-page pass every frame, and the second spreads screen state into unrelated modes. One catch is that the chosen mode's level belongs to the class, not the instance. It must be set right before the blit, and the header has to say so. If the source format is one the chosen mode cannot draw, the copy mode stays, so nothing stops drawing.

For 8 bits the fade stays a palette fade, and `FadeToPalette` blocks while the display palette moves step by step from the palette shown now to the target. Only full screen steps; a window takes the target at once. On a display that is not 8-bit, the image is drawn and presented at each step, then four times at the end so every page holds it. I will move that drawing into a private `DrawFadeImage`. The fade needs a black palette, a start palette and a working palette, so `MakeFadePalettes` builds them once per process, and the constructor calls it.

Some edge cases. `SetBrightness` uses `std::max(brightness, 0.0f)`, which lets NaN through, so NaN should count as 1. `SetPaletteEntries` currently turns a table that is not a palette into a freshly created one. It should do nothing with such a table, and a null or non-palette target to `FadeToPalette` changes no colour but still draws the image four times. The auto fade-in stays: after more than 5 s at black, a 1 s fade-in starts. On 8 bits the picture does not follow the fade level, so the end of a fade-in must show the current game palette, or the screen stays dark.

The fade functions will leave the frame's main source and sit together with the new fade code. The test pattern tool gets `--fade` and `--brightness`. Its fade cycle drives `StartFadeOut` and `StartFadeIn` on 16 bits. On 8 bits it alternates `FadeToBlack` with a fade back to the current palette, and since those block, the pattern stands still while they run.

Tests should pin down several things. After a timed picture's fade-out, the shown colour must be black, because the last pages are drawn at fade level 0. A fade level of 1 at brightness 1 must leave pixels unchanged on 5-6-5. A brightness above 1 must lighten a copy and a low fade level must darken it. A source format the chosen mode cannot draw must still be copied. NaN brightness must behave as 1. A non-palette table must leave the display palette untouched.